When I create a new iteration and the request fails in a way where the backend may still have made it (for example, the connection drops after the request was sent), the iterations list stays as it was and nothing tells me what happened. I may press create again and end up with two iterations, or believe none exists when one does. In this case the list should be read again from the backend, and the UI should get a short explanation of why the creation was not confirmed. A plain refusal should still leave everything unchanged, as it does now.

Today createIteration sets the creating flag and starts runCreate, which awaits the service's createIteration as an optional Project. When the optional is empty, or the service is gone, the model clears isCreating and stops. A refusal and a failure where the outcome is unknown look the same here, so the list can lag behind the backend. The service now returns a ProjectCreation that carries the project and also whether the outcome is unsettled. With that, the model can tell the two cases apart.

In the header I add a read-only notice property with its getter, noticeChanged signal, a private setNotice, and an m_notice member. I also update the createIteration comment to describe the new behaviour. When the creation is unsettled and the service still exists, I set the notice from the service's errorMessageText and run runLoad with a fresh generation, so that any older load still finishing is ignored. Only after that load is awaited do I clear isCreating. This way the button stays blocked until the list shows what the backend really holds, including the iteration if it was made. I check `self` again after the await because the model may have been destroyed. I chose a separate notice property over reusing isLoading or some general error flag because the text is specific to the last creation. createIteration clears the notice when a new attempt starts, and setNotice emits only when the text actually changes.

A plain refusal, with unsettled false, must leave the list, the notice and the loaded state alone. The QML side probably needs a place to show the notice. Tests should cover three cases. An unsettled failure sets the notice, triggers a reload, and keeps isCreating true until the reload ends. A refusal changes nothing. A new attempt clears the notice.